The rename-site test that checks a failed rename leaves everything as it was has become hard to read. Several rows of its case table repeat the same long expected-refusal message, so their fields wrap at odd points and one row spills its last flags onto a line of their own. The comments on the struct fields are also padded out of step with the rest. I'd like the table tidied so each row reads cleanly and the expected messages are easy to compare, with exactly the same cases and expectations as today. Nearby code should be brought into line with the project's formatting.

In AFailedRenameLeavesTheSiteAsItWas, each row of the cases array gives a name, the new host, an arrange and an undo lambda, the expected message, and two flags: withoutOverride and fullDisk. Five rows expect the same refusal, CannotRename(Stack().SiteDir() + wxT("/sites"), kNew). Four of them use it alone. The "sites folder owned by someone else" row adds a line about the file belonging to another user in a folder others can write. Because that expression is long, the formatter breaks those rows unevenly, and the "sites folder that cannot be written" row ends up with a lone "false}," line.

I'll compute the message once, as a const wxString called refused, just before the struct, and use it in all five rows. The four rows that use it alone then fit in two lines each, and the owned-folder row reads plainly as refused plus its extra sentence. I could write a helper that builds a whole row, or split the refusal cases into their own table. But the rows differ in their lambdas and flags, so a helper would hide more than it saves. A second table would repeat the loop that runs arrange, the rename and undo. One named value keeps the table shape intact.

The one thing to check is when the message is built. Today CannotRename runs while the array is being initialised, which is before any arrange lambda runs. In the new form it runs a statement earlier, still inside the same test body with the same fixture. So Stack().SiteDir() should give the same path, even for "no site folder", whose arrange moves the old folder aside. The expected text does not depend on that move either way. kNew is a constant and refused is const, so no row can change it for another. The other rows, the hosts-line case with its wildcard prefix and the full-disk case among them, stay as they are. The field comments only lose their extra padding.

The other files get the same kind of cleanup. FailFolderMove in the site manager builds the "Cannot rename … to …" text into a local message. It then passes either message or message, a newline and the reason to Fail, which is the same result as the old inline conditional. The comment above the orvRenameInFolder call in DoRenameSite is reworded without any change to the code. A long predicate lambda in the RenameInFolder test is wrapped onto several lines. None of this should change behaviour.

No new test is needed. The existing suite should pass exactly as before, and in particular the five refusal rows must still match the text FailFolderMove produces. If the reshaped FailFolderMove changed its output even slightly, for example with an extra newline when the reason is empty, these rows would be the ones to catch it. That makes them worth keeping exact.